When an export folder is shared over a network and two computers export into it, cleanup of leftover hidden temporary files can delete a file that the other computer is still writing. Its process id means nothing on this machine. Temporaries should be removed only when they are truly abandoned, and another computer's should still be cleaned up eventually.

Today `temporaryName` builds ".<name>.sorvin-tmp-<pid>-<UUID>" from `::getpid()`. `removeStaleTemporaries` calls `AtomicFile::removeStaleHiddenTemporaries`, which parses that pid and removes the file when the process is not running. On a network folder the pid may belong to another host. That process looks ended here, or the pid collides with some unrelated local process, so the decision is wrong either way. The name needs to say which machine wrote it. I use `AtomicFile::writerTag()`, "pid@machine", where the machine part is a short hash of the boot id or hostname plus the pid namespace. The cleanup goes through `AtomicFile::removeAbandonedHidden`. It checks liveness only for this machine's names. Another machine's temporaries go only once a day old, since their owner cannot be checked from here. Names without a machine are treated as this machine's, so older temporaries keep being cleaned.

The rename to `removeAbandonedOutputTemporaries` means its callers need updating. The `<unistd.h>` include is no longer needed here. Tests should pin down several things. The tag begins with the pid followed by "@". An ended local writer's file goes, with or without the local tag, and a running local writer's stays. A foreign file stays when it is hours old and goes when it is a day old. An empty machine after "@" is not taken as a temporary at all.